The emulated DBMS_JOB package accepts the same signature no matter which Oracle version the engine is set to. On a 7.3 database there are no instances, so the package has no INSTANCE procedure, and SUBMIT, CHANGE and RUN take no INSTANCE or FORCE arguments. Today a 7.3 engine still accepts those calls and arguments, and it may even update a job through them. Each version should expose DBMS_JOB as that version declares it. On 7.3, such calls must fail the way the real database fails them, and the job must stay unchanged.

Right now OraDbmsJob::Call builds one fixed parameter list for each procedure. For SUBMIT it appends INSTANCE and FORCE after NO_PARSE. CHANGE always takes optional INSTANCE and FORCE after INTERVAL. RUN always takes an optional FORCE, and INSTANCE is always a known procedure. Nothing in that code consults the configured version. So a 7.3 session calling DBMS_JOB.SUBMIT with a sixth argument, or DBMS_JOB.INSTANCE(5, 1), gets the version 8-and-later behaviour. That is the bug. Version 7 had no instances, so these entry points did not exist there.

The simplest fix is a single boolean, instances, derived from m_in.Core().Major() > 7. I would then use it to shape the parameter lists. I prefer to change what is declared over adding rejection checks later in the body. If the extra arguments are simply absent from params, the existing argument matching should already report the mismatch as a wrong-number-or-types error, probably the PLS-00306 path. If INSTANCE falls through to the final else and returns false, the caller should treat it as an unknown component. I expect that to produce PLS-00302 for 'INSTANCE', but I still need to check how a false return is surfaced. Either way, I don't have to hand-build error text. CHANGE's base list becomes the four fixed parameters, with INSTANCE and FORCE pushed on only when instances is true. RUN works the same way with FORCE.

Shrinking the lists means every later index into args must be guarded. The SUBMIT path reads args[5] to get the instance and then validates it against ORA-23319. On 7.3 that slot no longer exists, so the read has to be conditioned on instances as well, and the value defaults to 0. CHANGE reads args[4] before it updates the instance column. That also needs the instances guard, or it would index past the end. args[4] in SUBMIT is NO_PARSE and is present in both versions, so it needs no change. ISUBMIT never had INSTANCE or FORCE, so it is unaffected. I should also look for any other use of args[5] or args[4] on these paths, and at anything else that reads a FORCE argument for RUN, in case the run logic consults it.

The version test is major > 7, so every 8.x and later release keeps the full signatures. Only version 7 loses them. I am not changing what DBA_JOBS shows for the instance column on 7.3. An ISUBMIT there just leaves instance at its default, which seems acceptable.

A parameterised test over 7.3.4.0.0 and 10.2.0.1.0 should pin this down. First, ISUBMIT with four arguments, SUBMIT with five, and CHANGE with four must succeed on both versions. Then SUBMIT with six arguments, CHANGE with five, RUN(5, TRUE) and INSTANCE(5, 1) must fail on 7.3. The test should check for PLS-00306 on the wrong-arity calls, with an ORA-06550 line prefix on SUBMIT, and for PLS-00302 naming 'INSTANCE'. On 10.2 the SUBMIT, CHANGE and INSTANCE calls must succeed. Last, the job's WHAT must still read NULL;, which shows the refused calls left the job untouched.